Two bridge tests check the written log the same way: a line must be wholly matched by an expected pattern. Today each test carries its own copy of that logic. journalPriorities wraps it in a lambda, and loggingRules builds a split-lines lambda over a snapshot of the log. The copies can drift apart, and they make both tests harder to read. I want one shared way for tests to ask "does the log contain a line that is exactly this pattern". The checks and failure messages should stay as they are, so future logging tests can reuse it.

Right now journalPriorities loops over the expected lines. For each one it builds an anchored QRegularExpression and a lambda that re-splits site.log() on '\n', skipping empty parts. It then asks whether any written line matches, inside QTRY_VERIFY2_WITH_TIMEOUT with Patient as the timeout. loggingRules does nearly the same thing with a different shape. It splits the log once into `lines`, defines a `matches` lambda that anchors the pattern, and checks that `present` patterns match and `absent` patterns don't. Both test the same idea: some whole line equals what the pattern matches.

I'll lift this into a free helper, hasLine(log, pattern), near the other file-level helpers such as hasRetainedDiscovery. It anchors the pattern, splits the log the same way, and runs std::any_of over the lines. I'm choosing a plain function that takes the log text over a helper that reads from the site, because the two callers need the log differently. journalPriorities has to re-read site.log() on every QTRY retry, so I pass site.log() inside the retried expression. loggingRules wants one snapshot, so it keeps a local `log` and passes that to every check. The snapshot also means the failure message shows the same text the check saw.

Edge cases stay as they are. Empty lines are still skipped. Anchoring still means a pattern that only matches a substring of a line does not count. Patterns are still regular expressions, not literals, so callers that escape special characters keep doing that. Splitting on '\n' is unchanged, so a stray '\r' would still sit at the end of a line as before. While I'm here, the loggingRules loops switch to std::as_const over `present` and `absent`, matching journalPriorities, and rename the loop variable to `line`.

No new test is needed, since behaviour doesn't change. Both tests should pass as they did. The thing to check is that the absent-pattern assertions in loggingRules still fail when an unwanted line appears. Also check that the journalPriorities retry still picks up log output written after the bridge finishes.